servoctl does not work properly in a pipe. "read - > x.svo" puts the status lines into the output file next to the 95-byte block. "import P -", "export F -o -", "make-sfw T -" and "--csv -" each create a file literally named "-" when they should use standard output. Commands that read a file should accept "-" as standard input, including check-sfw, update and diff. An endless or oversized input must not be read without limit. Whenever data goes to standard output, the messages meant for people belong on standard error, so the output can be piped into another tool unchanged.

Today the Console sends every line for people to the environment's out stream. That covers results, status-log lines and verdicts. When a command writes its data to standard output, the status lines get mixed into the data. That explains "read - > x.svo" ending up with "Success read parameter!" inside the file. Several commands also have no special case for "-", so they treat it as an ordinary path and create a file with that name in the working directory.

The Console is where I route this. It gains a flag that says the command's data goes to standard output. One private helper picks the err stream instead of out when that flag is set, and out, status and verdict all go through it. A data method hands bytes to the environment's writeOutput and reports whether they got there. I also add done for the single line a silent command prints, and it stays quiet under -q and --json. I prefer this to patching each command, because then no command can forget where its chatter belongs.

On the input side, every path argument that can be "-" goes through one reader. It reads at most limit + 1 bytes, so a stream that never ends is cut off and reported, not buffered into memory. Profiles get their own cap, MaxProfileSize, set at 1 MiB. Firmware keeps its existing size limit. A few edge cases need explicit refusals. "diff - -" would read standard input twice, which is a usage error. "--trace -" would put trace lines on the stream meant for data, so it is refused with a pointer to -v. "--json import - -" collides with the JSON document on standard output. The batch command's "--csv -" sends the CSV header and unit rows to standard output and moves the per-unit PASS lines to standard error. The command code needs a look to make sure none of these paths ever falls through to a QSaveFile named "-".

Tests go in the streams test file as a parameterised table, so each case has its own name in the output. For every case, the exit code is ok and no file named "-" exists in the temporary folder afterwards. I check the data itself on the captured written bytes:

- read gives exactly the servo's 95 bytes, with nothing on standard output's line stream and the status line on standard error.
- import of a small JSON profile gives the same bytes importProfile yields.
- export of a block gives JSON whose name round-trips.
- "export servo" gives a profile that imports back to the simulator's memory, with "Adapter plug-in!" on standard error.
- make-sfw output written to disk decrypts back to the split firmware text.
- check-sfw and update read standard input, and the check names it "standard input".
- diff against standard input reports the blocks equal.

A separate test covers the batch CSV: exactly two lines, the header and a pass row, with one PASS line on standard error.

The last test feeds 8 MiB of '{' to each refused or bounded case. It checks the expected exit code and message and that nothing was written to standard output. It also checks that the folder stays empty, so a failed import leaves no partial output file behind.

The JSON tests elsewhere are extended at the same time, because write, default, import, export and make-sfw now produce one document each instead of refusing --json.